When the app is started from a terminal, running a login command through the login shell can hang. The interactive shell inherits the terminal the app was launched from, stops itself as a background job, and never runs the login. A login started from a desktop launcher works, but one started from a shell does not. Logins should run the same way however the app was started, without touching the launching terminal. Editors and file managers the app opens should behave consistently too.

In runLogin the QProcess gets null stdout and stderr files. It also sets ForwardedInputChannel, and a child process modifier calls setpgid(0, 0) so the whole login tree can be killed if it never returns. With the input forwarded and the app still attached to a controlling terminal, the interactive login shell sees that terminal. Because it is in its own process group and not the foreground group, it stops itself (probably via SIGTTIN/SIGTTOU) and the login never runs. The forwarded input is the problem. The separate process group is still wanted.

I'll move the setup into a shared helper in ChildProcess.h, called detachFromTerminal. It keeps the own process group and also cuts the child off from the terminal. Most likely it does that by not forwarding stdin and starting a new session or an equivalent, but I still need to check what it does exactly. Putting it in one place means other spawn sites get the same behaviour. openInVSCode is one of them: it calls QProcess::startDetached directly for open, code and xdg-open. I'll switch those to a startDetached helper from the same header, so editors launched from a terminal-started app don't inherit the terminal either. The fallback stays the same: if there is no code, or code fails to start, use xdg-open.

Killing a login that never returns must still take down its helpers, so the process-group kill path has to keep working with the new setup. A test should start the app with a controlling terminal, run a login whose shell is interactive, and confirm that it finishes instead of stopping. It should also confirm that cancelling ends the whole group.